The high-school meets (the 1500m, 5000m and 10000m track races, the prefectural qualifiers, the regional meets, the high-school ekiden and the ekidenima event) are only empty placeholders today. They enter nobody, run no race and write no history. They should really run: automatic entry, times, places, bests and records, history files and qualification. Without that, the high-school season has no results.

Today the stubs for koukou_1500m, koukou_5000m, koukou_10000m, yosenkoukou, tikutaikai, ekidenkoukou and ekidenima do almost nothing. The track, ekiden and ekidenima stubs just forward to placeholder_entry and placeholder_race. yosenkoukou_race and tikutaikai_race only range-check their index and set yosenkoukou_computed[p] or tikutaikai_computed[t] to 1 if it was 0. Those flags make the day look done while nothing is computed. The real routines belong with the rest of the high-school race code, probably in koukou_track and the relay modules, so I am taking the stubs out of this file rather than filling them in here. That keeps one definition per symbol. The other placeholders, such as ekiden10_prediction, stay as they are.

Tests should pin down the following. Entry cutoffs are fatigue 15 entered, 16 not, and injured runners never entered. Runners with equal times are placed by lower id first. Entrants come by time in the national order, and non-entrants follow in id order. A new best raises stability, capped at 99. The qualifier history files should match byte for byte. A consistency check should cover qualifier places, with the winner going to the national meet and the first six to the regional meet.